The rate entry window tests only work where the rate files live in the per-user app-data folder, which the tests keep inside a throwaway HOME. On Windows the program keeps the four rate files at the root of drive C, so the tests check the wrong place. Their per-test reset, which deletes and recreates the whole folder, must never run against a drive root. I want these tests to run on Windows as well. They should check the real file location, start each test with none of the four files present, and leave none behind afterwards.

Today `initTestCase` points HOME at a temporary directory and turns on `QStandardPaths` test mode. It takes `m_folder` from the writable `AppDataLocation` and checks that it lies under the temporary home. `init` then calls `removeRecursively` on that folder and `mkpath`s it again, so every test starts with an empty folder. Several tests then read the folder with `QDir(m_folder).entryList(QDir::Files)`. `kaydetWritesOnlyItsFile` compares that list to the one file it saved. `pasteFillsBothWindowsInOrder`, `enterInAnyBoxClosesAndDiscards` and `closingDiscardsTheTexts` check that the list is empty.

On Windows `rateFilePath` puts the files directly under `C:`, as the store tests now expect. That breaks three things. The `startsWith(m_home.path())` check fails. The test would look for files in the wrong folder. Worst, `init` would call `removeRecursively` on the drive root. So on Windows `m_folder` has to be `u"C:"_s`, the home-prefix check has to be skipped, and the reset cannot touch a whole folder. Instead it should delete exactly the four files at the rate paths. The store tests need the same per-test reset, so I want one shared helper, `removeFilesAtRatePaths` from `ratepaths.h`, that returns whether it succeeded. `init` can `QVERIFY` it on Windows and keep the folder wipe elsewhere. On other platforms the throwaway HOME still makes the recursive wipe harmless, so I keep it there.

There is a trap in how the folder is listed. `QDir(u"C:"_s)` names a drive-relative path, the current directory on drive C, not its root. So I want one place that lists the folder, `filesInFolder()`, built on `QDir(m_folder + u'/')`. On Windows that gives `C:/`, and it matches how the tests already build file paths as `m_folder + u'/' + r.file`. Elsewhere the extra slash changes nothing. All four listing assertions should go through it so the platforms cannot drift apart.

Because the files on Windows sit outside anything temporary, they outlive the test process. So I add a `cleanupTestCase` that removes the files at the rate paths once more, so a run does not leave rate files on the user's drive. `cleanup` still deletes the registry and services per test, and the per-test removal happens in `init`.

One edge case needs a look. The listing assertions count every plain file in the folder. On a real `C:/` that may include files that have nothing to do with the program. `QDir::Files` without `QDir::Hidden` or `QDir::System` probably skips the usual system files there, but if a build machine keeps visible files at its drive root, the "only its file" and "empty" checks would fail. I'll watch for that before deciding whether to narrow those checks to the four names. I also note that `m_folder` on Windows ignores the test-mode HOME, so these tests and the store tests touch the same real files. They probably should not run in parallel on one machine.

To confirm the change, `kaydetWritesOnlyItsFile` should keep proving that saving writes exactly one file with the expected bytes, now at the real Windows path. The discard tests should show that nothing appears at any rate path. On non-Windows platforms the behaviour should be unchanged, apart from the extra removal at the end of the run.